The level reader refuses a node tree where a node is reached twice, but still accepts one where a single leaf is named by two nodes, or by both sides of one node. A sweep over the tree would then walk that leaf's faces once per naming, so crafted levels could cost more than their budget allows. Such trees should be refused as bad nodes.

Today the node check rejects a plane or child that lies outside its array, and a node reached twice, with kBspBadNode. Leaves are not tracked the same way. Negative child values name leaves, so a tree can point at one leaf from two places and still pass. That is harmless to the walk's step bound, which counts nodes. But anything that sweeps leaves and visits their faces repeats that work once for every naming, which weakens the guarantee that work stays in proportion to the level's size. The clean fix is to treat a leaf like a node: mark each leaf the first time a child names it, and fail with kBspBadNode on the second. I will not add a new fault code, because this is the same kind of structural fault, and I will update the enum comment to say "node or leaf reached twice".

The tests should cover both shapes with the existing fixture. In the first, node 1's child at offset 8 is set to -3, which is probably leaf 2, a leaf node 0 already names. In the second, that child is set to -1, leaf 0, which probably puts one leaf on both sides of node 1. Both must read as kBspBadNode. The existing cycle cases and the bounded-walk test should keep passing unchanged.